The change-frequency box shared by the wallpaper image options and the proverb options is a plain struct of control pointers. Separate free functions build it, show a schedule, read it back, enable its rows and check the count and day boxes. Every caller passes the struct into each function, and the image options page keeps its own copies of the individual controls alongside it. I want the group to carry its own behaviour so callers hold one object and ask it to show, read, enable or check itself. Nothing the user sees should change.

Today the proverb options code in TMainForm builds the frequency group with MakeFrequencyControls, which returns a TFrequencyControls by value, and copies the pointers out into form fields such as PvbOptChgFreqGB, PvbOptStartupRB and PvbOptPeriodicalRB. Later, ProverbFrequencyControls puts those fields back into a struct so it can be handed to ShowFrequency, ReadFrequency, EnableFrequencyControls, CheckFrequencyCount, CheckFrequencyDay or FrequencyDayUnitChanged. The image options page does something similar, but more clumsily: its layout has a Custom entry for ImgOptChgFreqGB with a note that the frequency group unpacks into its members in Create, and it then wires events on separate ImgOptPeriodicalUnitCountEdit, ImgOptSpecifiedDayDateUnitCB and similar fields.

The root problem is that the data and the operations live apart. Every call site has to name the struct twice, once to build it and once as the first argument. On the image page there are two sources of truth for the same controls. Turning the struct into a class with Make, Show, Read, Enable, CheckCount, CheckDay and DayUnitChanged members lets a page hold one value and call methods on it. The image page can then keep a single ImgOptChgFreq member, build it from a layout Row, and reach StartupRB, CountEdit, DayUnitCB and DayEdit through it.

I am choosing member functions on the existing group rather than a wrapper that owns the controls. The group does not own its controls: the parent does, exactly as before. So copying it, as ProverbFrequencyControls does, stays cheap and harmless. Make now fills *this instead of returning a fresh value, so callers default-construct the group and then call Make. The body is unchanged apart from binding c to *this and dropping the return. Show and Read need to be const because the image bindings call Read through a const Page reference and the tests call both through a const pointer. On the proverb side I keep ProverbFrequencyControls returning a rebuilt copy from the PvbOpt fields, since those named fields are probably referenced elsewhere on the main form. Folding them into a stored member is a separate step. Calling Enable on the returned temporary is fine either way.

One edge case: SameAsImageRB is set only when the sameAsImage text is non-empty. The proverbs pass "Change whenever image changes.", while the images pass an empty string, so the image group leaves that button null. Make must keep that behaviour, and since the image group is now default-constructed, SameAsImageRB must default to null. The kMaxFrequencyCount limit for proverbs and the new 999 limit for images go through Make unchanged.

Beyond this file, I need to change the declarations in the frequency header, rename the type in TMainForm's ProverbFrequencyControls signature, and replace the image page's separate control fields and its FrequencyControls helper with the single member. Its source also needs the includes it previously got indirectly. The image page's event handlers should also move to the member methods; that still needs a look.

The existing frequency tests only need to switch to the member calls. They should still pin down three things. First, stored schedules shown in both an image-style and a proverb-style group read back the same, with the count edit and day edit enabled only for the periodical and specified-day types. Second, out-of-range or overlong text left in the count or day box reverts to the stored value with one error dialog. Third, switching the day unit to a week brings a held day of 9 down to 7.